Strings are read through the general scanning path every time, including the many short keys and values that make up most JSON documents. That costs time on the common case. Short strings should be read in one go when the text after them is long enough to allow it. Results must not change: decoded content, escapes, errors and invalid UTF-8 must come out exactly as before. Cut-off input must still be handled. The string-offset test should cover both ways of reading.

Right now getString in JsonTokeniser goes straight to getStringToken through restartOnEof, whatever the length of the string. Inside getStringFragment the stop bytes and the plain three-byte check are written out inline as SSE2 compares. I want a quick path for short strings, taken first in getString, and a place for that path in the stream, likely called getShortString. If it gives back a string_view of the content, the tokeniser copies it into text and returns String. If not, control falls through to the present path. The stop-byte and UTF-8 block checks should become shared helpers, stopBits and plainThreeByteCharacters, so the fast path and getStringFragment both use the same logic and the two cannot drift apart.

The quick path probably loads a whole block, so it can only run when enough bytes follow the closing quote. When the string ends the text, or is followed only by a single space, it has to decline, and the old path must then give exactly the same result. Escapes, control bytes, broken UTF-8 and strings longer than the quick path handles must also make it decline. None of these may come out as a wrong String.

The test in EveryOffsetOfALongStringIsLookedAt already tries every insert after 0 to 34 bytes of head, with tails of several lengths, over ASCII and mixed fills. I'll run each case twice. Once the string is followed by " ", which leaves too little text for the quick path. Once it is followed by a comma, a long run of spaces and a 1, which is enough for it. Both runs must give the same decoded string or the same error. The trace needs to name which ending failed, and the header comment's line wrapping gets a small tidy.